When an archive's file metadata holds entries that cannot apply, such as a bad path, an unknown kind, a mode out of range, or a kind the stored version lacks, they are dropped without a word. Users should be told which archive, transaction and path each ignored entry belongs to, along with the reason. Huge forged lists should stay short to report, and contents should stay readable.

Right now applyMeta walks each entry's path from the root. It finds the version belonging to the entry's transaction and sets the permission only when the kind matches. Every other entry is skipped without any notice. The MsgList it already keeps holds only the item-level refusals, so a user cannot tell why a file got default permissions. I want a per-entry message, "Tresmo.read.metaEntry", that names the archive, transaction, shown path and reason. The entry's own refusal comes first, otherwise the reason comes from placing it, including a path that runs below a file. A forged item could list millions of entries, so I name only the first twenty and count the rest in one "Tresmo.read.metaMore" message.

Both messages need rows in this table. I want them right after 2055 with the other metadata messages, so the link-export message moves from 2056 to 2058, and the header comment's range becomes 2033-2058. Anything that refers to the link message by its old number probably still needs a look. A test should check the code and the archive name for each bad-entry case. It should also show that the control entry still applies and that refused items keep 2054.